In the picture editor's editing tab, the "Alternative File Name" field accepts any text, including blanks and letters beyond ASCII. The picture library's field for the same name refuses those. The editing tab should refuse such characters as they are typed and say which ones are allowed. The name that gets stored should then be exactly the one the field shows.

Today TFrameEditImages::InitControls creates edtAltFileName_ as a plain QLineEdit with only an object name. Nothing limits what goes in, so a user can type "Green tea-2" or an accented letter. That name is the one the picture's file is published under. The library's tab already holds its field to letters, digits, "-" and "_", so the two places disagree. I reuse TFieldInput::Characters with the same character class, [-0-9A-Za-z_]*, and a translated description of what is allowed. The editing tab then behaves like the library's field. This is better than writing a validator of my own, or cleaning the name at the save, because a cleaned name would differ from what the field shows.

A test should open the editing tab and clear the field, then type "Green tea-2" followed by "é". The field should show "Greentea-2", and after the save the catalog's stored alternative file name should be that same text.